When the monitor table is paused, a message whose designed line and record both arrive during the pause does not get merged into one row. After resuming, the same message appears as two rows, one for each half, instead of the single combined row it would get if the monitor had not been paused. Pausing should freeze the visible table without changing what it holds afterwards: every row is kept, reply times survive, and each message still shows up exactly once after it is resumed.

Today `MergeIntoRecent` looks only at `rows_`. It walks back from the last row, stopping once it has gone `kMergeWindow` rows back, and looks for a row that is the `SameMessage` and still lacks its other half. If it finds one, it folds the record and designed halves together in place, emits `dataChanged`, and reports true. While the model is held (paused), incoming rows probably collect in `waiting_` rather than `rows_`. A designed line and its record that both come in during the pause therefore never see each other: the search scans the frozen `rows_`, finds nothing, and both halves end up as separate rows once the wait is flushed.

I'll pull the search and merge out into a small template, `MergeInto`, that works on any indexable container of `MonitorRow` and returns the index it merged into, or -1. `MergeIntoRecent` then picks the container. When `held_` is set, it merges within `waiting_` and emits nothing, because those rows are not part of the model yet and signalling for them would be wrong. Otherwise it merges in `rows_` and emits `dataChanged` for the merged index, as before. I'm choosing this over simply searching `rows_` while held because that would mutate visible rows during a pause and still miss halves sitting in `waiting_`. One open point is a half in `rows_` whose partner arrives while paused: that case is not searched for and still needs a look.

The test should pause the table and feed the traffic. With coms shown, it then adds a designed line followed by its matching record, and resumes. After that, the row count should equal the traffic size plus one, which proves both halves became a single row. Reply times on earlier rows should still be intact.